Conversions sometimes run several times slower in a long-running process. This happens because the output and parse buffers ask the kernel for transparent huge pages, and the kernel may compact memory on the fault to find them. Conversions should stop asking, so that their speed stays steady however long the process has been up.

In this file, AppendWin1252AsUtf8 and AppendUtf8AsWin1252 reserve room in the output string and then call AdviseHugePages over the whole capacity before writing. The idea was to save a page fault per 4 KiB. In a long-lived process, though, a huge-page fault can make the kernel compact memory first, and that cost outweighs the saving. The same call appears around file reading, the curl body reserve, the base64 AppendInto helper, ByteSink's constructor and Grow, and the pugixml buffer copy. I want to drop it from all of them, not tune the size threshold, because compaction can stall any of them.

Here I only remove the include of platform/huge_pages.h and the two calls. The reserve, resize and the trim to the written length stay as they are. The benchmark probably keeps its own local madvise helper so the fresh-buffer comparison still measures what a fault per 4 KiB costs. Whether huge_pages.h has any remaining users needs a check. Tests should confirm the conversion output is byte-identical, including the substituted count, and that reserve still happens up front.